The tests for looking up a key in a sorted keyed list check that a run of equal keys reports its first position only when the run sits in the middle. A run that starts at the very first item is never checked. Cover that case so a lookup is shown to return position 1.

The table in ExistsGivesThePlaceOfAMissingKey has a "first of a run" case. There the list a, b, b, b, c is sorted ascending, the comparison is text, and looking up "b" must report found at place 2, the first of the three. That checks that the search keeps moving left through equal keys. It does not check the boundary. When the run begins at item 1, the step left has nowhere to go, so the search could stop at 2 or step outside the list. An off-by-one at the lower bound would pass every current row.

I want a row shaped like "first of a run", with the same flags and the same text comparison. The list is a, a, b, the key is "a", and the expected result is found at place 1. I add a row to the table rather than a new test, so it shares the existing checks of both the found flag and the place. If the search code fails this row, I fix it there. The row only states what the lookup should return.